The soil profile look-ups (strength, friction angle, average unit weight, average strength) write their out-of-range warnings as finished text straight to the report and runtime-log channels. The soil layer therefore has to know about output channels and warning layout, and so must every generator that calls it. I want a look-up beyond the profile to hand its warning back to the caller as data, with the condition and the X value, and leave the wording and destination to the output side. The returned statuses and zero values must not change, and the printed warnings must read exactly as they do today.

Today each look-up takes a `SoilWarningChannels` pair, the report and the log, built by `SoilWarningsTo` from channels 16 and 10. `AverageStrength` takes only the report channel. On a miss, `StrengthAt` sets cu to 0, writes the banner and two-line curve warning to both channels, and returns status 23. `FrictionAngleAt` does the same with status 24, and `AverageUnitWeight` with status 22. The source file carries the banner, the "THE VALUE OF X =" prefix and the `FormatE` calls. So the soil code depends on the run channels and the report formatting just to complain about a coordinate.

I'll pass a `Diagnostics&` instead and push one record per miss, holding a condition and x. That is simpler than a callback or a narrower channel interface. Both of those would still leave the text inside the soil code. A record lets the results layer decide where each warning goes and how it looks. The axial look-up and the spring-curve header are moving the same way, so the soil header should match them. The status enum and the diagnostics come from `engine/io` now. I no longer need the `ModelStore`-adjacent `Channels` forward declaration, nor the `SoilWarningChannels` type and `SoilWarningsTo`.

Some details must survive the move. `AverageStrength` warns only to the report, never to the log. Its condition has to carry that, and the header comment should keep saying so. It still returns the integral down to the last point divided by the whole depth, with no status. The old text used E9.1 for the strength and phi curve lines but E9.2 for unit weight and average strength. Whoever renders the conditions has to keep those widths per condition. Every caller that built `SoilWarningsTo(io)` probably needs to pass its diagnostics through, and then emit them where the channels used to be written. I still need to check each of those callers.

Tests should pin three things. A look-up beyond the last point returns the same status and a zero value, and appends exactly one record with the right condition and x. An in-range look-up appends nothing. Rendering those records produces report and log text identical to the former output.